Multi-line text in report cells is spaced and fitted vertically from a single font height. Its line spacing and shrink-to-fit decision are not stable and do not match the intended leading between lines. Line pitch, block height, fit check and vertical alignment should all agree.

Today `layoutHorizontal` uses `fm.height()` for three things. It is the distance between lines. It also builds the block height as `lines.size() * fm.height()`. That block height drives both the shrink loop's `heightOk` test and the top offset for centered alignment. The shared font metrics are moving away from device-measured ascent and descent to values derived from the point size, and they gain a third, leading-like figure. A single "height" can no longer stand for both the step between baselines and the size of a stacked block. If the step includes leading, multiplying it by the line count probably overstates the block by a trailing gap. That makes text shrink too early and sit off-center.

I'll ask the metrics for two things instead: a `pitch()` for advancing from line to line, and a `blockHeight(n)` for the total height of n lines. I'll use `blockHeight` in both the fit test and the alignment, so they cannot drift apart. The single-line shortcut in `heightOk` stays. Tests should pin the shrink threshold for a box just tall enough for n lines. They should also pin the centered and bottom positions of a multi-line block.